When the sound server restarts, the engine rebuilds each playing channel's stream from inside a libpulse callback. If building that stream throws, for example because an allocation fails or a thread can't be started, the exception would travel through libpulse's C frames. That is undefined behaviour and can abort the whole process. Instead, the channel should stop at the position that was actually heard, without reporting that the track ended, and it should play normally again the next time it is asked. A test under a real server restart should hold the engine to this.

The restart tests start a real server, kill it and start it again, and check that the engine reconnects and picks up from what was heard. None of them covers a reconnect that fails partway through. The stream is rebuilt in a callback that libpulse invokes, so anything thrown there unwinds through C code that was never built for exceptions. I need to look at that callback in the engine. The intent is for it to catch the exception, stop the channel at its heard position, and skip the end message, because the track did not end.

To cause the failure on demand, I plan to define pa_stream_new in the test program and make it throw std::bad_alloc while an atomic flag is set. Otherwise it passes the call to the real function. The engine loads libpulse privately and after the program has started, so the program's own definition should win when the engine looks up the symbol. The real function has to be found by name: I can get it with dlopen of "libpulse.so.0" using RTLD_NOLOAD, then dlsym, and keep the result in a function-local static. The flag is atomic because libpulse calls into this code from its own thread. Faking all of libpulse would also work, but it would throw away the real restart this fixture already provides, and that real restart is exactly the path I want to exercise.

The test plays for a while, kills the server, turns on throwing, restarts the server, and waits so the reconnect can happen. It then turns throwing off and checks three things. ChannelPause should fail with BASS_ERROR_NOPLAY, which shows the channel stopped. No messages should have been posted, which shows it stopped rather than ended. Play should succeed again and the track should reach its end within its length plus three seconds. That last check shows the failed rebuild left nothing stuck. Turning the flag off before calling Play matters, because otherwise the new stream could not be made either.

A separate test is also affected. The lifecycle test compares thread counts right after each release. A decoder thread that was inside a read when its channel went away is left to finish on its own, so that test should poll for a short time until the count settles before it compares, instead of checking only once.